A laid-out paragraph layout is moved by a hand-written routine that copies each of its many members one by one and then clears some of them on the source. When someone adds a member to the layout, nothing reminds them to add it to that routine, so the new member quietly fails to move. The source is also only partly reset. The move should carry every member of the layout, including any added later, without anyone having to remember. It should leave the source as a fresh, empty layout that is never put back into the line-layout cache.

Today `RichPara::LineLayout` defines its move constructor and move assignment through `MoveFrom`. That function assigns about thirty members by name, moving the containers and copying the scalars. It then clears the containers and resets only some scalars: `windowed`, `len`, `clen`, `first`, `first_line`, `end_line`, `partial` and `cacheid`. Others, such as `width`, `has_fields`, `incache`, `justified` and `justify_avail`, stay on the source. A member added later is simply missed unless its author finds `MoveFrom`. The cache's `Take` and `Put` call `MoveFrom` directly.

I'll move every data member into a base struct, `LineLayoutData`. `LineLayout` then derives from it, keeps the methods, and adds no members. Both moves replace the base whole with `std::exchange<LineLayoutData>(src, {})`, so the target takes everything and the source becomes a default layout. With `cacheid` at 0, the destructor's check (`cacheid != 0 && !lines.empty() && !incache`) won't return it to the cache. A plain `= default` move isn't enough: moved-from vectors are unspecified, and scalars like `cacheid` and `incache` would stay on the source. A size-matching `static_assert` that lists the members, like the ones in `RichPara` and `RichText`, would still mean listing them by hand. Instead, one `static_assert` that `sizeof(LineLayout) == sizeof(LineLayoutData)` catches a member placed on the derived struct. The assignment keeps its self-move guard.

Other things also have to change. `RichPara` needs a forward declaration of `LineLayoutData`, the out-of-line `MoveFrom` goes away, and `Take` and `Put` switch to `std::move` assignment. Tests should check three things. A moved-into layout keeps every field, including `justified`, `justify_avail` and `has_fields`. A moved-from layout is empty with `cacheid` 0 and is not cached when destroyed. A `Put` followed by a `Take` gives back the same layout.